A single PolyPolyline call with many thin polylines on an image is drawn on one thread, so pages dense with hairlines and thin strokes take noticeably long to render even though the machine has idle processors. I'd like such calls to use all available cores when there are enough points to make it worthwhile. The output has to stay bit-for-bit identical to the single-threaded drawing, both unclipped and under a clip whose edges fall between pixels. Rendered pages are compared exactly, and the existing fast-versus-reference test must keep holding.

Today PolyPolyline checks whether the pen can go through Qt's thin-line stroker on an image (ThinRasterPen). If it can, it builds one QPainterPath holding every polyline and strokes it in a single drawPath. That call runs on the caller's thread alone. The cost scales with the pixels of all the lines, so a call with many points leaves the other processors unused.

Qt's thin-line stroker clips each line to the device before stepping along it and then honours the clip pixel by pixel. So several painters on the same image, each clipped to a band of rows of its own, should together lay exactly the pixels one painter lays, with each pixel's lines in the same order. I would rather split the work by rows than by polylines. Splitting by polylines would let threads race on shared pixels and reorder overlapping strokes, so the result would no longer match bit for bit.

The row split only holds under strict conditions. The device must be a QImage in RGB32 or ARGB32_Premultiplied. There must be no initial clip, the device transform must be TxNone, opacity must be 1.0, and the composition mode must be SourceOver. In every other case the new path returns false without drawing and the existing one-path code runs. Small calls also fall back, using a point-count threshold that defaults to 16384. The thread runner has to work when the pool has no free threads by having the caller do every part itself. It must also wait for every helper and rethrow the first exception on the caller. A user clip coming from IntersectClipRect has to be combined with each band's clip, and that interaction is where I expect trouble.

The test needs a static setter for the threshold so it can force threading at 1 point and restore the default afterwards. The existing test should then paint every pen width (0, 25, 60) both unclipped and with a clip rectangle whose HIMETRIC edges fall between pixels. Four images must match: each polyline drawn alone, the reference arithmetic, all at once on one thread, and all at once threaded. The clipped run still needs a floor of visible ink, at 2000 since the clip removes some of it.